The same small text helpers are copied across several source files. Trimming spaces exists three times, once under a different name, and upper-casing exists twice. These copies can drift apart. I want one shared definition that every caller uses, so that trimming and case handling stay consistent across the app and the engine.

In this file, OptionsToCommandLine trims IgnoreExtensions with a local TrimSpaces before it adds " /IE:". That helper strips only the space character from both ends and returns an empty string when the text is all spaces. The profile code holds an identical TrimSpaces, and the directory code has the same body under the name TrimBlanks. The ignore list and the command-line parser each define a ToUpper that works through unsigned char. I am moving these into a single engine text header with one TrimSpaces and one ToUpper. Each copy is then deleted and its callers point at engine::TrimSpaces or engine::ToUpper.

The existing behaviour has to stay exactly as it is. Tabs must not be trimmed, since only ' ' is stripped today, and bytes above 127 must not break the upper-casing. A test should check an all-space string, a string with no spaces, an inner space that must be kept, and a tab at either end that must also be kept. I still need to check that the new source file is added to the build.